Some lines in the test fixture helpers run past the column limit the project's formatter enforces. These are the anchor push in Thirds and the single-line brace lists returned by Wiggle and Hump. The same kind of drift appears in other files, such as the benchmark and the expression sources. The fixtures should match the project's configured formatting so that a format check passes and future diffs stay clean. Behaviour must not change.

Thirds builds each Anchor from a point and one-third offsets toward its neighbours, clamping at the ends with k > 0 and k + 1 < n. Wiggle returns four hand-written anchors, and Hump returns four anchors for a closed, roughly round path. All of this is right. The only problem is layout: the push_back in Thirds and the returned initializer lists in Wiggle and Hump each sit on one long line that goes past the column limit. The other files being touched suggest the whole tree is being brought in line with the formatter's current settings. Those settings seem to include short ifs and loops on one line, indented case labels, and one initializer per line once a constructor list wraps.

I'll let the formatter decide the wrapping rather than hand-tune it. The push_back argument moves to a continuation line, and each anchor in Wiggle and Hump goes on its own line, aligned under the first. Every value and its order stay exactly the same, including the negative handles like -10, -5 and -30. No names or signatures change, so no callers need updating. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the formatter's check mode over the file should report nothing.